Windows reach the data module through a global `DModule` pointer that each TDModule constructor sets and its destructor clears. The grid class also still carries an old `T`-prefixed name. The data module should be reached only through references that are passed in, not hidden global state. The grid class should be named `ReportGrid`, in line with the project's other class names.

Right now the TDModule constructor stores `this` in the namespace-level `DModule` pointer. The destructor clears it only if it still points at itself. The header describes it as "the one instance, reachable by every window". This hides a dependency. A second TDModule, as a test fixture might create, silently takes over the pointer, and any code that reads it after destruction gets null. Windows such as GridReportWindow already take a `TDModule&` in their constructors. So I can drop the global, its extern declaration and the constructor and destructor bookkeeping. The destructor then becomes defaulted. Any remaining uses of `DModule` elsewhere still need a look and must be switched to an injected reference, or the build breaks.

In the same pass I rename `TReportGrid` to `ReportGrid`. That covers the forward declarations, `FillExpenseGrid` in both the member and the free function, GridPrinter, ReportHeaderView, BudgetDialog, the test helper `GridOf`, and the benchmark's `Control<>` lookups. A compile is the main check. The existing ExpenseGridLayout test should keep passing with the renamed type.